The Wine test for "ファイルを開く" in its MIDI mode does more than it should. It keeps private copies of helpers for the window title and the sent MIDI lines, helpers that the other window tests now share. It also re-checks details that native tests already pin down: the exact first and last messages of the song's load, the full count of messages after the song ends, and the "not found" message box for a missing file. The test should show only that the dialog reaches the window's device and hands back the chosen song. The exact bytes should stay with the native tests.

At present the SongDialogTest fixture has its own title(), which reads the caption with GetWindowTextW into a 512-character buffer and narrows it. It also has its own linesFrom(first), which formats every RecordingMidiOut message from an index onwards. The effect-dialog, tone-dialog and drop/hot-key tests are moving to shared helpers in TestWindow: sentLines(out, first) with the same formatting, and windowText for captions. Keeping a third and fourth copy here invites drift. So I'll make title() call windowText(window->handle()) and use sentLines(out, before) and sentLines(out, played) in place of linesFrom.

The assertions inside whenOpen go further than this test needs. On the load it checks 17 lines, then the exact first control change "0 B0 79 00" and the closing SysEx. After playback it asserts exactly 3 + 48 lines and spells out the fourth line, the silent period after the end. It then tries to open gone.mid and compares the full text of the message box. That is why it calls driver.answerMessageBoxes() first. These are rules about what a preview sends and how a missing path is reported. They belong to native tests, where they run fast and do not depend on Wine's timing. Here the test only needs to show the path through the real window.

I want to keep enough to prove that path works. That means the panel's label and starting state, and that ticking the box starts the preview timer at once. It also means the load reaches the device, which I keep as a 17-line count, and that the song is heard as written. For that I check the first three heard lines, "0 92 40 5A", "0 B2 0A 14" and "500 82 40 00". Playing with IDM_EFFECT_JAPANESE set shows effects are ignored. I also keep that the posted end stops the timer rather than looping, and that opening song.mid succeeds. I'll compare those three lines as one vector slice. That gives one readable failure instead of three, and it needs an ASSERT_GE of 3 first so the slice never runs past the end. I drop the exact-size check, because the trailing silence is a native concern. The header comment should say the song plays until its end is posted back to the dialog, and that what the preview sends is checked natively.

With gone.mid gone no message box can appear, so answerMessageBoxes is no longer needed. Leaving it in would hide an unexpected box. Without it, a stray box would probably block the dialog and surface as a failure, which is what I want.

The includes have to follow. RecordingMidiOut, VirtualTimer and CMainWnd are probably pulled in through TestWindow.h, since the other window tests get them that way. I should confirm that ListeningWindow still compiles. WideText.h is for windowText, and TestFolders.h replaces PluginFolder.h for TempFolder. The screenshot call becomes a plain saveScreenshot("file-dialog-midi") instead of OpenDialogDriver::saveScreenshot. I need to check that a free function by that name is reachable through the new includes.

The pumping loop stays unchanged, at up to 200 rounds while the preview runs, with each round handling the posted end via OpenDialogDriver::pump(). That loop is the point of the test: the end must arrive as a posted message the dialog handles.